The preview benchmarks show how much slower a check with body previews is than a plain one. They do not show how much of that cost belongs to the server and loopback and how much to our client. I want a baseline that sends exactly the same fetch commands over a bare socket, so the overhead of our client can be read off. The command text must not be duplicated by hand, so the baseline cannot drift from what the client sends.

Today FetchChunk builds the fetch item list inline. It takes one of two strings, chosen by FetchPreviews. The preview string asks for RFC822.SIZE, BODY.PEEK[HEADER] and BODY.PEEK[TEXT]<0.n>, with n taken from PreviewBodyBytes. The plain string asks only for RFC822.SIZE and BODY.PEEK[HEADER]. The bare IMAP benchmark hardcodes its own copy of the plain string. A bare previews round would need another copy, and it could silently drift from the client. So I want one public static, HeaderFetchItems(bool previews), that returns the parenthesised list with no leading space. FetchChunk will add the separating space itself. Because it is static, it reads PreviewBodyBytes directly, so that value probably needs to be a static or namespace constant. I still need to check that.

Beyond this file, the bare sessions move into a shared header so the preview benchmark can reuse them. The round report also has to accept a goal of 0 and print no goal at all. A check should confirm that FetchChunk still writes a command byte-identical to the old one in both modes.